Help and About in the main window still only say the feature is not yet available. Help should open the help file in the install folder's Help directory. If that file is missing, the user should be asked whether to find it by hand and then pick a .chm file, with an error if it can't be opened. About should show the about box. Separately, a background case load that finishes or fails very quickly makes its wait dialog flash up and vanish, or never appear at all. The dialog should visibly show and stay up about half a second.

Right now OnHelp and OnAbout both call NotYetAvailable. The load path in LoadCaseInBackground builds a ZtWait whose worker runs files->LoadCase and returns result.ok, with nothing else in between. When the load fails at once, for example a missing upper STL, the worker probably ends before the dialog's window has finished showing. The user then sees a flicker, or nothing, before the error message. I want every background load to end through the wait dialog only after its window exists and has been on screen for half a second.

I'll do that from the worker thread, not by adding a minimum-duration timer inside ZtWait. ZtWait is shared, and this is the one place that asks for the behaviour. After LoadCase, the worker calls a small helper that polls IsWindow on the dialog's HWND every 20 ms, up to 250 tries. If the window never turns up, it gives up without posting. Otherwise it sleeps 500 ms and posts WM_WAIT_FINISHED with the ok flag. The HWND comes from wait.GetSafeHwnd() right after construction. The lambda captures that variable by reference because the worker only starts once the dialog runs, and by then it is set. The dialog makes its window before it starts the worker, so the polling is only a guard for a dialog still on its way. I still need to check that ZtWait ignores a second finish once the worker's own return value is also reported, so the post and the return don't close the dialog twice.

For Help, the file is Varnello.chm in a Help folder under ZtConfigMgr's install path. If it is a regular file, I open it with the shell. If not, I ask "帮助文档未找到，是否手动查找？". On yes, a CFileOpenDlg filtered to *.chm starts in that Help folder. Cancelling or an empty path does nothing. A shell open of the hand-picked file that fails shows "文件打开错误". Shell opening goes through QDesktopServices with a file URL, behind a static hook set through SetShellOpenerForTest, so tests can record the path instead of launching a viewer. The is_regular_file check takes an error_code, so an unreadable install path just counts as missing. About constructs CAbtDlg and runs it modally.

While in ResetCaseView, I'll also call SyncToothReferenceButton after the view bar is hidden and its buttons reset. That way the tooth-reference button doesn't keep the state of the case that was just closed.

Other parts move alongside. The caption bar now carries its full set of buttons, nine according to the updated main-window test. The ZTM read failure in CaseFiles is logged as one error line at a fixed location through ZtLogger, with the reader's reason at debug level. Tests also cover a two-digit period for ZTM naming, and check that a failed recent-file load leaves the open case's patient number and period untouched.

The wait-dialog test should use a load that fails immediately: an empty phase folder opened as STL. A wait-dialog hook records when the dialog is built and installs an event filter that notes the Show event. The test then requires that the missing-upper-STL message appeared, that the dialog was shown, and that at least 500 ms passed between construction and LoadCaseInBackground returning false. The Help tests should cover the present file being passed to the opener, the missing file with a declined question doing nothing, and a chosen file whose opener fails producing the error text.